The flows test for the device search dialogs, which checks that choosing a found pair fills in the addresses, is flaky. It picks the device to select by its label in the result tree, like "CV Nord (Standby)", or as the second child under "IC10". But the simulated devices answer in no fixed order, and where a pair's halves land in the tree (and what they are labelled) depends on which half answers first. The test should select the intended standby device reliably, whatever the answer order, so it passes every run.

Right now the test drives two search dialogs. In the first, it finds the row to select with findItems on the exact text "CV Nord (Standby)". In the second, it takes the top-level "IC10" item and selects its second child, on the assumption that the standby half is always child 1. Both lookups rely on how the tree is laid out, and that layout depends on the order in which the simulated responders answer. If the other half of the pair answers first, the label or the child order changes. Then findItems returns nothing and value(0) is null, or the wrong child gets selected. The assertions after that, such as the " CV-8800" label text and the addresses filled in when the dialog closes, then fail only some of the time.

The one thing that stays the same no matter the order is the address each device reports. The tree already stores a value per item, and CFoundDeviceTree::ValueOf reads it back, so I'll locate items by address. I'll add a small lambda, ItemOf, that walks every item, nested ones included, with QTreeWidgetItemIterator and returns the item whose value equals the requested address. For the first dialog that is lo + 3, the CV Nord device that sends a second datagram naming "Rack 4". For the second it is lo + 9. Each call gets a comment marking it as the standby.

I could instead make the responder answer in a fixed order, but that would hide the real behaviour and test something narrower. Matching on text with a looser flag would still depend on labels that move around. Going by address avoids both problems. One edge case: if two items carried the same address, the lambda returns the last one it saw. As long as each address is unique in the tree this makes no difference. If none matches, it returns nullptr and setCurrentItem clears the selection, so the assertions that follow fail clearly rather than crashing.

I need to include QTreeWidgetItemIterator and shell/found_device_tree.h. I should check that ValueOf is public and static and gives back the device address, since the comparison depends on that. The expectations themselves stay as they are: two top-level items, OK disabled until something is selected, and the filled-in addresses.